The order window's code mixes German and English names, and so do the sibling dialogs. Its services struct, the fetch entry point, the private handlers, the members and the error-message helper all carry German names, while much of the surrounding code is already moving to English. That makes the window harder to read and search for anyone who doesn't read German. The wanted outcome is that the window's own code, its header and its callers use English names, in step with the web login and points dialogs. Behaviour must not change at all.

Today the order form takes an `OrdavelAuftragDienste` struct, holding an optional borrowed ERP client and an `etikettZeigen` callback, and stores it in `m_dienste`. Typing a number runs `nummerGeaendert`. That handler returns early while `m_abrufLaeuft` is set. Otherwise it shows the fetch button when the trimmed text isn't empty and clears the panels through `zeilenEntfernen`. `AuftragAbrufen` sets the flag, clears everything, hides the button and writes the trimmed number back into the edit, which fires `textChanged` again; the flag is what stops that echo. It then clears the flag and asks the module for the order lines. It builds one panel per line, takes the locales and the `m_kundenreferenz` member from the last line, and shows the module's last message as a hint. Errors go through `meldung`.

Nothing here is broken. The problem is vocabulary. The names are German, the comments are already English, and the web login and points dialogs are getting the same treatment: `WebLoginServices`, `choose`, `PointsFormServices`, `PointsGrid`. So I'll rename this form's own identifiers to English:
- `OrdavelOrderServices` with `showLabel`, stored in `m_services`
- `FetchOrder`, `numberChanged`, `removeRows` and `message`
- `m_customerReference` and `m_fetchRunning`
- the local `rows`

I'll also switch to `screenPhrase`, which is probably being renamed in the shared screen-phrase helper, and to `LastMessage` on the ordavel module. Both of those live in other files and need a look to confirm the new names exist there.

I'm deliberately not renaming the class, the `Ui::TOrdavelAuftragForm` type or the widget object names such as `AuftragsnummerEdit` and `HinweisLabel`. Those come from the form file and possibly from anything that refers to the window by name, so renaming them is a wider change with more risk. `AuftragsinfosLesen` and the fields of `TOrdavelAuftrag` belong to the online layer, so they stay too. `EtikettZeigen`, `localesUebernehmen`, `m_etikettFrames` and the `kKeinLocale` constants keep their names for now to keep this step small. `EtikettZeigen` is public and called from the frames, so renaming it would pull those files in as well.

Order of statements is the edge case I have to respect. The fetch must still set `m_fetchRunning` before rewriting the edit text and clear it straight after. Otherwise trimming the number would re-show the button and run `removeRows` a second time. The Enter key in `keyPressEvent` has to keep calling the fetch only while the button is visible and enabled. The fallback to `AssertInstance()` when no client is given stays, and so does the error status when `showLabel` is empty.

Other files have to follow:
- The header changes the struct, the constructor signature, the public fetch method and the private members.
- Every caller that fills the services struct has to switch to `showLabel`. The header comment says the desktop supplies its own services and tests supply fakes.
- Anything that calls `AuftragAbrufen` directly needs updating. Tests probably do, since it is public.

A grep for the old names across the project will catch stragglers, and the compiler will reject any I miss.

Tests should pin down that behaviour is unchanged under the new names. With a fake module, `FetchOrder` should:
- trim the number and hide the button
- build one panel per returned line
- fill the locales and the customer reference label from the last line
- show the hint only when `LastMessage` isn't empty

Editing the number afterwards should remove the panels and hide the reference label. An empty fetch result should leave no panels. A frame whose label is requested with no `showLabel` set should produce the "no label preview is connected" error rather than crash.